A seam between two surface patches can be inspected and measured, but it cannot be joined. Users need a way to join the two patches across a seam, either by averaging matching boundary rows or by a knot-removal join, with partial seams reported rather than silently ignored.

The seam class already exposes leftSideKnots and rightSideKnots, plus sample pairs and boundary point or derivative queries for each side. It has no operation that makes the two patches agree. I am adding two declarations to the header, with the bodies in net/seam_join.cpp. canJoinByRows decides when a cheap row-averaging join is valid. Both sides must be covered, the seam must not be a ribbon seam, and the knot vectors along the sides must share degree, knot count and C0 segments. The boundary rows must also meet within 0.1 at both ends.

joinSurfaces(byRows) then either averages facing boundary points, and only where canJoinByRows holds, or runs a knot-removal join when both sides are covered. A seam with only one side covered is reported as "can not join,". I keep row averaging behind an explicit flag rather than always trying it first, because averaging silently moves both boundaries. The function always returns true, so callers have to read the report and not the return value. Tests should cover a ribbon seam, mismatched knots, ends apart by more than 0.1, and a one-sided seam.